Several per-part passes match each part against the job's regions, drawings and loaded parts by id. Each lookup walks a list from the front, so these passes grow with the square of the part count, which slows down large jobs. The lookups should be fast. They must still return exactly what a walk from the front returns, including the first match when ids repeat and nothing for unknown ids.

Right now useWorkingOutlines, poseLayout and checkJobValues loop over every part. For each part, useWorkingOutlines and poseLayout call regions.findById, findDrawing on the drawings, and loadedParts.findById, and checkJobValues calls findDrawing. Each of those calls is a linear walk. A lookup built once per pass and queried per part removes the quadratic cost. I'll keep it small: a FirstById built from a list (regions, drawings, or placed parts) whose find(id) returns a const pointer to the element or nullptr. Building it from a const list avoids handing out mutable pointers, which is why the call sites wrap mutable lists in std::as_const. I'm not adding a map as a member on the lists, because every insert and remove would then have to keep it current. An index local to each pass is built after the lists settle, and it cannot go stale as long as the list isn't modified while the index is alive.

The subtle cases are ids that repeat and ids that no element has. When ids repeat, the index must keep the first element met from the front, not the last inserted into the map, because findById stops at the first match. An id that no element has must give nullptr. The test should build random lists with insertFront and a narrow id range, so repeats are common. It should cover empty lists too (round 0) and query ids from -1 past the range. It should check that the index returns the same pointer as findById, for both parts and regions.